The tag-group logic in the parser compares group numbers as bare integers: 6 for the caption check, 3 for the implied-paragraph check, 16 for the list check. Readers cannot tell which groups these mean. The checks should name the groups they test, and parsing must behave exactly as it does now.

Search offers caption as an implied parent when a table or tr is open and the incoming tag's group is below 6, which means any group below the list items (dd, dt, li). MayCloseOnStart lets an implied paragraph close an open element only when that element is in group 3, the break group (br, center, div, form, hr). It also keeps an open list element from closing for anything below group 16, so everything under the frame groups. The same numbers appear elsewhere: CreateNode, the reader's end-tag and start-tag handling, and TagWriter. So I am naming them in the shared header as an enum, TagGroupId, with values fixed to the table's numbers.

I keep the order comparisons as they are instead of rewriting them as membership tests. The groups are deliberately ordered, and the "below" checks rely on that order. The values must match TagGroup's output exactly, including the jump from 13 to 16. Existing parser tests around caption insertion, implied paragraphs and list closing should pass unchanged. A quick test that a tag such as li reports kGroupListItem would pin the enum to the table.